The editor generator and the check each keep their own copy of the rule for which bytes form an @word@: ASCII letters, digits and underscore. The check reports such a word as a near miss when it is no placeholder, and the editors mark the same shape. The two copies must never drift apart. I want one shared definition that both use, so that the editors keep marking exactly what the check reports.

Right now make_editors has a local isCheckWordByte(int) in its anonymous namespace, and noPlaceholderPattern fills a 256-entry ByteSet from it. The check side builds its kWordBytes table at compile time with the same A–Z, a–z, 0–9 and underscore test written out inline. That is two hand-kept copies of one rule, and the comment on the local function already admits the editors have to mirror the check. I'll move the predicate into a shared header, plan/check_words.hpp, which both sides include, and delete both local copies. The shared version takes an unsigned char, so the loops that run over ints from 0 to 255 cast each value before the call. The check still builds a constexpr table, so the shared function probably has to be constexpr. I need to confirm that before I rely on it.

Behaviour should stay the same byte for byte. Bytes 128 and up are still not word bytes. A test should build the generator's word set and the check's kWordBytes over all 256 values and show they match. It should also pin a few edges: '_', '0', '9', '@', '-' and 0x80.